An interrupt that arrives while input is being read ends the run from deep inside the POSIX read code. That makes the host platform decide how the run ends, and a platform installed by a test cannot report an interrupt through a read. Reads should instead report the interrupt. The shared layer should end the run, so behaviour is the same whatever platform is in use.

Today this file's readLine and withoutByteOrderMark call platform().readInput directly. They rely on the POSIX HostPlatform::readInput to end the run itself when arrivedInterrupt is set, through the InterruptsBlocked helper's endRunIfInterrupted. I am moving that decision out of the host code. readInput will only return a result with its interrupted flag set. A shared readInputOrEnd in the platform-selection code will call endRunIfInterrupted when it sees that flag. So every console read here has to go through readInputOrEnd. If I left a direct readInput call, an interrupt would come back as a zero-count read and be taken as end of input. In withoutByteOrderMark that would quietly break the BOM loop, and in readLine it would look like an empty read.

The other reader file needs the same swap, and hostPlatform() moves next to platform(). A test should install a fake platform whose readInput reports interrupted, then check that the run ends by interrupt. It should check this both for a line read and for a read in the middle of the BOM, and check that neither case is treated as end of file.